When the user records a new global shortcut, the model has no way to try it, keep it only if the desktop accepts it, and fall back to the saved one otherwise. The only registration today is the one done once at launch. Recording a shortcut should go through the same desktop registration as startup, so that the saved shortcut and the "registered" state stay accurate and a refused shortcut produces an alert. Separately, a failed login-item change in setup is silently ignored. It should be logged.

Right now launch() builds the hot-key callback inline. It captures a QPointer to the model, calls hotKeyPressed when fired, and hands the result straight to setHotKeyRegistered. Nothing else in AppModel can register a shortcut, so a recorded shortcut can't reuse that path. I'll move the callback wiring into a private registerHotKey(const HotKey&) that returns whether the desktop accepted it. launch() then calls it with the saved shortcut.

On top of that I'll add a public applyHotKey(std::optional<HotKey>) that defers to the free snipstack::applyHotKey. That function owns the policy: save the new shortcut only when it registers, and with nothing recorded or a refusal, register the saved one again and report an alert. I pass it a lambda over registerHotKey and record applied.registered with setHotKeyRegistered. Keeping the policy in the free function means it can be tested without a model, and the model only supplies the desktop.

Two smaller changes come with the interface reshuffle. applyTheme now lives on the window registry, so launch() calls it through environment_.windows. setLaunchAtLogin now reports success, so finishSetup logs a desktopLog warning saying whether adding or removing failed. That needs the LogCategories include. A test should start the model and make the fake desktop refuse registration. applyHotKey should then return an alert, hotKeyRegistered should be false, and the saved keyCode should be unchanged. Once the fake accepts, the new key should be saved and registered, and firing the handler should show the panel.